The year editor in the comparison view reads typed amounts badly. A return typed as "21.5%" is saved as 0, and the same silent guess probably happens with pasted amounts such as "-1,000" or ones with a Unicode minus. An unreadable amount never says what is wrong. Two other problems: when Undo takes back the selected year, a neighbouring year ends up selected, so Delete can remove a year nobody picked. An editor left open on a year that another connection deletes may also bring that year back. The wanted behaviour is below.

Amounts are read exactly as people write them. The return shows what it was read as. Any amount that cannot be read says why under its field and keeps Save disabled. A year that vanishes is neither selected nor re-created, and the editor says it was deleted elsewhere.

The existing test pins the current behaviour. Typing "21.5%" into the TSX Return field stores 0.0, so the per-cent form people naturally use becomes a zero return without complaint. The other amounts in that test are "1e-2", "-0.05" and "12", so it never checks grouped thousands or a typographic minus. It also says nothing about text that cannot be read at all. The editor has no way to report a bad field, so whatever the reader falls back to is what gets saved.

I want one amount reader shared with the entry editor: the includes point to a TypedInput service and a per-field YearEditorReading holding a refusal reason. It should take "-1,000", "\u2212500", "1e-2" and "21.5%" exactly. When it cannot read a value it returns a reason instead of a number. A QDoubleValidator on each field looks simpler, but it would reject pasted grouping and the Unicode minus rather than read them. It would also give the user no message, only a field that refuses keystrokes. Stripping odd characters silently is the same guessing I am trying to remove. With a reason attached to each field, the editor can show it under that field and keep Save disabled while any reason is present.

For the return, the field still takes a decimal such as 0.215, but a trailing per cent sign now divides by a hundred. Because the two forms differ by a factor of a hundred, the editor should echo the reading next to the field, "= 21.5 %", so the user sees what will be stored. The Year and Label fields keep their own handling: " 2024 " still becomes 2024, and a label of a single space is still kept as typed. Those fields carry a null reason pointer in the field rules.

Undo is the second problem. Qt moves the selection to a neighbour when the selected row disappears. After Undo takes back the selected year, Delete would therefore act on a year the user never picked. The selection should simply be cleared when its year goes away. The editor has the same shape of bug. If another connection deletes the year it is editing, saving probably writes the values back as a new object. The editor has to notice the deletion, show "This year was deleted elsewhere.", disable Save, and make a save called anyway a no-op. The entry editor needs the same treatment, and its tests expect the same message wording for a bad amount.

The save test should first type "abc" into the return and check two things: the field message reads "Enter a number such as -1000 or 1,250.50", and the button named saveButton is disabled. After typing the real values it should check the echo label named returnShown and the stored tuple, with 0.215, 0.01, -1000.0 and -500.0. That needs the editor to expose a fieldMessage accessor and to give the button and the echo label object names.

A second test adds three years, selects the last, undoes, saves and settles. It then expects no selection and expects Delete to leave two rows. Next it opens the editor on the first year and types into it. A second PersistentContainer on path_ then removes that year, and the test waits until the model shows one row. At that point it checks the message and the disabled Save, runs save anyway, and confirms one row remains and stored() equals shown().